When the database never answers the commit of a station's bets close, the game adapter reports it as an ordinary refusal. The bets may then be booked twice or dropped, because the commit may in fact have been stored. The adapter should report a commit with no answer as unknown. It should also be able to tell, from the database's rows, whether the bets close of a given game was stored.

Today the adapter's CommitTransaction calls the database's commit. It returns -1 when the object still reports InTransaction, and 0 otherwise. A commit that went out and got no answer lands in one of those two outcomes. SaveBets then rolls back and retries, or gives up, without knowing whether the rows are there. Retrying a close that was already stored would book the bets twice.

I'll check the database's CommitUnknown right after the commit, before the InTransaction test, and return game::kCommitUnknown so the caller can tell this case apart from a refusal. I'll also override BetsCloseStored. It first calls SettleBookings so that no in-flight booking of the station can change the answer. A nonzero settle result is returned as is when negative, and any other nonzero value is mapped to -4, so the caller always sees "not answered". Otherwise it returns ClientBetsSaved for the game. The gameId narrows from long to int there. A test should cover these paths: unknown commit, refused commit, settle failing, and stored versus not stored.